The connector's idle loop is moving from short polling reads to long sleeps that end on arrivals or events. Raw device output that the dispatcher holds back briefly must still go out once its hold-back time passes. It must not sit until the next bytes arrive or the longest sleep runs out.

Today dispatch() keeps unclaimed bytes in m_pending. These are either raw output held on a short timer measured by m_sinceArrival against kHoldBackMs, or the start of a push that is still incomplete. A later dispatch() call, which may be empty, is what releases them. That worked while the idle loop woke often. Now the loop plans a sleep through idleWaitMs and only wakes for arrivals, queued requests, a stop, setting changes or timed tasks, capped at kIdleWaitMaxMs. Held raw output could therefore sit for a long time. The loop needs a deadline from the dispatcher, so I'm adding msUntilRelease(). It returns -1 when nothing is pending. It also returns -1 when GetCmdResponsePos finds a push in m_pending, since only more bytes can finish that push. Otherwise it returns the remaining hold-back plus one, clamped at zero.

I'm reusing the dispatcher's own push search rather than guessing from the pending size. A cut push header that is too short to recognise gets treated as raw output, which matches what dispatch() does with it. idleWaitMs probably needs to take this value into account. The tests should cover five cases: nothing pending, raw output, a cut header, a push that has begun with or without raw output before it, and a whole push followed by raw output. In each case either -1 is returned, or after the wait an empty dispatch releases exactly the held bytes and the result is -1 again.